Today the Space key always belongs to the "servos off by Space" command, even when that option is off. A user who tabs to a button and presses Space gets nothing. Space should switch the servos off only while the option is on, and otherwise press the focused button as usual.

Right now kServosOffBySpace registers Space as a shortcut of its action unconditionally, with kRunsWhilePlaying. CommandRegistry::add puts spec.keys onto the QAction, so a window-wide Space shortcut always wins over the focused push button. That holds whether or not the user has enabled the option tracked by status::kSpaceServoOff. Gating inside servoOffBySpace would not help, because the key is still swallowed. The shortcut itself has to come and go with the status bit. The registration already carries enabledWhen and checkedBy, and refreshMenuMarks applies those for every command. So I want a matching keysWhen status bit on CommandSpec. add starts such commands with no shortcuts, and refreshMenuMarks sets spec.keys or an empty list depending on the bit. It only calls setShortcuts when they differ, to avoid churn. The header comments need to mention keysWhen.

The test focuses the applyTimeOverride button and presses Space three times: with the option off, then on, then off again. It checks that the button's job runs, then the servo job, then the button's job again. The busy test that already exists probably needs the bit set so Space is still covered there.